The worked design accepts a strike rail whose size puts it on the primary's innermost turn. That collision should be refused like the other strike-rail collisions, with exit status 2 and the usual message naming CSurroundings::RailDia, so no impossible layout gets computed or written.

The CLI error tests already cover a strike rail that cuts into the coil, its top load or its primary. That case fails with status 2 and the message "The surroundings cut into the coil, its top load or its primary: the strike rail [CSurroundings::RailDia 0x80040222]". What is not pinned down is a rail sitting on the primary's inner turn specifically. There, the rail's own wire thickness, not just its diameter, is probably what brings it into contact. I need to confirm that the surroundings validation measures the rail with its wire included against the primary's innermost turn, and not only against the coil or the outer turns. If it doesn't, that check needs fixing.

For the test I run calc on kWorkedDesign with --rail-dia 334.5 and --rail-wire 20, pointing --out at a path that must never be created. I expect exactly the same message and status 2 as the existing rail row. The collision should be reported through the same RailDia error rather than a new one, so users see one consistent diagnosis. Nothing should be written.